Running a service operation (start, stop or restart of the seat server's service) today reports its result as a true/false flag, plus a string that the caller must pass in to be filled. Which step failed and its error code are lost once the call returns; only the text survives. The string is also confusing: after a successful stop or restart it holds the system's success text, and after a successful start it is never touched. Callers should get one result that carries success, or the failure's code and message. They should still be able to get the same operation text the console shows today.

RunServiceOp takes a `std::string& text` and returns a bool. Every failing step goes through SetOperationText. That function writes the three console lines "<context> failed:", the error code and the message. It also overwrites `text` with the manager's message, or with SystemErrorText of the code when the manager gave none. The code itself is thrown away. The text also has three quirks. After a successful stop it becomes the system's text for a zero code, because SetOperationText is called with Status::Ok() under "Service Stopped". After a successful start it is left untouched. A restart whose start fails replaces the stop's success text with the start's failure.

I'll have RunServiceOp return a Status and drop the out-parameter. SetOperationText becomes OperationOutcome: it prints the same three lines and returns the error, with the displayed text as its message, or Ok for an ok input. Every failure path can then return it directly. I considered returning a pair of bool and string, but Status already exists and carries the code, which is the part being lost now. The second quirk is that a stop shows success text while a start shows nothing. I'll keep that rule in a separate function, ServiceOpText, which maps op and outcome to the console text. Then that rule lives in one place and is not tangled into the operation. A subtle case is an OpenService failure. It still prints its lines. But for a start, StartServiceAndWait's own error wins. For a stop or restart, openError is passed through as the stop's error, so it is printed under "StopService()" and returned.

Every caller has to be updated. The console wrapper RunServiceOp(op) should return the Status. ToggleServer and RestartServer should compute their text with ServiceOpText. RestartServer only needs the text on the failure branch. The command-line tool should print ok and the text from the Status, and the test fixture's Run should too. Tests should pin down that a successful start yields an empty text, where it used to leave the string untouched. They should also check that a no-bus start returns a message beginning "Cannot reach the system bus: ", and that the console output still begins with "OpenSCManager() failed:" and code 2.